The installer keeps the state of one install run in process-wide globals: the client's uninstall key, the install confirmation, the client folder, the setup paths, and the extraction progress counters. The dialog reads and writes them freely. Because of this, every test has to remember to reset each global by hand before and after it runs, and a forgotten reset leaks one test's state into the next. I want each run's state owned by the run itself and handed to the main window and the code that does the work. A fresh run should then mean clean state, with nothing left to reset.

Right now `MainWindow::ReadUserEntry` takes the global `clientUninstallKey`, passes it through `CompleteUninstallKey` with the system's bitness, and stores the result back in the same global. It then opens that key under HKEY_CURRENT_USER and reads ProductGuid, DisplayVersion and installpath. Every failed read is reported through `m_messages`. `OnBeginInstall` checks the global `installConfirmed`, and `StartInstall` copies the global `clientFolder` into the extract job. The extraction engine updates the globals `processedBytes` and `progressPercent`. That is why the UserEntry fixture sets `clientUninstallKey = kStoredKey` in both SetUp and TearDown, and why several tests reassign it partway through.

The mid-test resets are not there by accident. Completing the key rewrites the stored value in place. Reading a second time would probably apply the root prefix to a key that already has one. So any test that calls `NeedsInstallWith` more than once has to go back to the stored key first. With the state held in globals, that step is easy to forget and breaks nothing visibly until a later test fails for no clear reason. The Client fixture in the other suite is worse: it clears five globals by hand and reassigns the key.

I'll gather the per-run state into an `InstallRun` object. `MainWindow` will take it by reference next to the `UserMessages`, and will pass it on to `LanguagePage` and, through a pointer, to the extract job. The job's completion callback will receive it as well. I could have kept the globals and added one reset helper. That still leaves a hidden coupling, though, and it does not let a test own the state it checks. The constructor already takes `UserMessages` the same way, so passing a second reference follows a pattern that is already in place. A default-constructed run should hold the key as stored, so that "a new run" and "the stored key" mean the same thing. The tests depend on that. I still need to check the default values of the other fields against what the old globals started with. For example, the engine fixture used to set `runtimeMissing` to 1.

In this test file the fixture gets an `InstallRun run_` member. Each `MainWindow` is built as `MainWindow dlg(run_, told)`. SetUp and TearDown no longer touch the key. The assertions read `run_.clientUninstallKey`. Where a test reads the entry a second time, the reset becomes `run_ = InstallRun()`, with a comment saying it stands for a new run. The other suites change in the same way. Every remaining reader of the old globals still needs a look so that none is left behind.

The edge cases to keep are these. The key is completed even when opening it fails, so a missing entry stays silent and still needs an install. Braced or lower-case product codes still need an install. Each missing value is reported once. Values up to the buffer limit read and longer ones do not. A product code stored as REG_BINARY without a terminator still counts. None of that logic moves, only where the key is stored.

The tests should pin down that after `ReadUserEntry` the run's key equals the architecture-specific Uninstall root followed by the stored key, and matches the fixture's key path. They should also check that the completion happens on the run passed in. Resetting the run between reads inside a single test must behave exactly as the old manual reset did.